The amortization grid and spreadsheet commands only report that the feature is not available in this version. They should open a working grid built from the loan data the enrollment stores. The screen-capture program should also capture the grid alongside the other screens.

Today CTallowinView::OnAmortizationGrid shows a "not available in this version" message, so the grid has no screen at all. The grid dialog now exists, so the view and the screenshot harness should both use it. In the harness's main, the enrollment record is already built and saved for the earlier captures. The grid reads its inputs from the profile (PrinBal, IntRate and so on), not from the in-memory record. So before building CAmortGridDlg I call record->SaveGridData(profile). That makes the captured grid show real figures instead of the "no opening balance" state.

If saving fails I print the SaveStatus message, matching how the harness reports other problems, and capture the dialog anyway. The grid constructor here takes the frame, the profile and the record, with no printer. I name the capture "20-amortization-grid", following the numbered prefixes of the earlier captures. The shell tests check that both grid commands open the dialog with 360 rows and no message.